When a run is refused (for example, a base width of 0) while the stress diagram window is open, the window keeps showing the previous run's diagram as if it were still current. It should instead say that this run was not completed and give the refusal in place of the stale figure, both on screen and in the copied image. The next completed run should bring the diagram back. Otherwise a user can read or copy a picture that belongs to another run.

Right now StressDiagramWindow holds only model_ and the copyImage_ action, and both paintEvent and image() call drawStressDiagram with model_. A refused run never reaches setModel, so the last good model keeps being drawn. I'll give the window a refused_ string, set through a new showRefused(text) that repaints. setModel clears it, so a completed run returns to the diagram. Both paint paths go through one private draw(painter, area), so the screen and the copied picture always agree. When refused_ is set, draw fills the area white and writes the text centred, with word wrap, inside a margin of one line height, in the window's own font. It draws no diagram underneath, so the old figure is not left next to words saying it is out of date. A refusedText() accessor lets tests read what is shown. The front end also has to call showRefused with the refusal text when a run is refused. That call site still needs a look.

The test should open the diagram and code-method windows and run the worked example. Then it sets b to 0 and computes. It checks that refusedText() equals "本次计算未完成：" plus the message box text, and that image() differs from the worked example's picture. Finally it sets b back to 2 and checks that the text is empty and the picture is identical to before.